The comic catalog relies on process-wide state. The catalog and its "loaded" flag are globals, and loading and template weighing both read the global settings pointer to find the data folder and the list switches. Because of this, two shows cannot coexist, tests must poke globals, and a missing settings object is quietly treated as "no folder, nothing switched off". The catalog should take the settings and folder it needs from its caller and keep no globals of its own. It should also be safely reusable when a show is started a second time.

Right now this file defines the globals `catalog` and `catalogLoaded`, and `ComicCatalog::load` reads the global `settings` pointer. When that pointer is non-null, the `useZB`, `usePellow`, `useRandom`, `useOriginal` and `useOfficial` switches zero the matching `listCount` slots. When it is null, nothing is switched off. `templateWeight` builds its path by hand in a 512-byte buffer: the directory from `settings` if present, then a backslash, then the file name, appended with `strncat`, so an overlong path is silently cut short. The start-up code, the PCX width reader and `Image` each assemble the same kind of path separately.

The need is to move ownership up to a show object that holds the catalog, its loaded flag, the settings pointer and the folder. The catalog should only receive what it uses. So `load` takes a `const SaverSettings&` and `templateWeight` takes the folder explicitly. Taking a reference rather than keeping a nullable pointer puts the null decision on the caller. The new start-up code returns early when the show has no settings, so the `settings != nullptr` branch here can go. For the path itself I use the shared data-path helper and its buffer size, the same one the picture and PCX code switch to. Folder-plus-name joining then behaves the same everywhere instead of being four slightly different `strncat` chains. What that helper does on overflow or with a null file name still needs a look. The old code tolerated a null `fileName`, and I probably want the helper to match, or at least not to crash.

There is one behaviour change I have to make deliberately. The catalog used to be freshly allocated on each start and deleted on failure, so its counts always began at zero. Now the show holds it by value and calls `clear()` before loading again. So `clear()` must reset every `listCount` entry and `popupCount` as well as freeing the lists. Otherwise `entryAt` or the counts could describe lists that no longer exist. `load` already resets `popupCount` at the top, but `clear()` on its own, for example after a failed load, should leave a clean empty catalog.

I am also changing `Section::keyword` from a pointer to an inline nine-byte array. That way the constant section table carries its text directly, with no pointers to separate string literals. This probably assumes every keyword fits in eight characters plus its terminator, and the compiler will reject any literal that does not. The header needs the forward-declared `SaverSettings`, the new signatures, and the removal of the `extern` globals. Every caller of `load` and `templateWeight` must be updated, along with the start-up code and the tests that used to assign the globals.

Tests should pin down a few things. Turning each switch off zeroes exactly the intended lists. `templateWeight` reads templates from the folder it is given, not from any global. A list whose total weight is zero ends up with a count of zero. And after a successful load followed by `clear()`, every count and the popup count are zero, so a second load on the same object starts clean.